Standard output and standard error share one output queue with one writer thread. When whoever reads standard output stops reading, the writer blocks on that descriptor. Journal and error lines then wait behind it, or get dropped, even though standard error is perfectly writable. So the one channel that should explain a stall goes silent too. Standard error should keep flowing while standard output is stuck. The note about dropped standard output lines should still appear on standard error. The final flush at exit should not take longer than the time it is given.

Today there is a single `OutputQueue`, reached through `instance()`. It holds a deque of (fd, bytes) pairs and runs one detached thread. That thread pops a line, unlocks, calls `write_all` on the line's descriptor, and relocks. If a write to fd 1 blocks because the reader of standard output has stopped, nothing behind it moves, including lines for fd 2. `write` drops lines once the queue is over its bound. Only when output moves again does `run` push a "lines of output dropped" note, always for fd 2, at the front of the queue. A stuck standard output therefore silences standard error for as long as it stays stuck.

The cause is the shared thread, so I want one queue per descriptor, each with its own thread, deque, lock and counters. `of(int fd)` hands out two never-destroyed instances, one built for 1 and one for 2. It keeps the existing reasoning that a writer may still be inside a blocked `write()` at exit. Any fd other than 1 maps to the error queue. `write` loses its fd parameter, the deque holds plain strings, and `run` writes to the queue's own `fd_`. I considered keeping one thread and polling with non-blocking writes. But the code already blocks inside `write_all` and retries there, and that would mean reworking it. Two threads keep each queue as simple as the current one.

The dropped note is the delicate part. On the error queue it behaves as before: it is built with its own prefix and pushed to the front, because it describes lines that came before the ones waiting. On the output queue the note belongs on standard error, so it goes through `of(2).write`. To avoid holding two queue locks nested, I copy `dropped_` into a local and release my own lock. Only then do I take the error queue's lock briefly to read its `dropped_prefix_`, and then call its `write`. While my lock is released, new lines can be dropped and `dropped_` can grow. So on relocking I subtract only what I reported, guarded with `std::min`, instead of zeroing. Any further drops are reported on a later pass. I build the text in a small helper so both paths produce the same wording. If standard error is itself full, that note is simply dropped and counted by the error queue, which is acceptable.

The exit flush changes too. `drain(timeout_ms)` becomes `drain_until(deadline)`, using `wait_until` on the same predicate: lines empty and not writing. A static `drain_all(timeout_ms)` computes one deadline and drains standard error first, then standard output, against that deadline. A stuck standard output then costs no more than the given time overall, and standard error gets its chance first. The result is true only if both emptied. `<chrono>` now comes in through the header, since `drain_until` takes a time point, and `<algorithm>` is needed for `std::min`.

Callers follow. The stdout line writer calls `OutputQueue::of(1).write`. The journal stream writes through `of(2)` and sets the `"<4>"` dropped prefix on `of(2)`, since that prefix only matters where the note is written. `main` calls `drain_all(2000)`. Anything else still using `instance()` or the two-argument `write` needs a look, and must be switched before this builds.

A test should hold standard output on a pipe nobody reads and keep writing to both streams. Standard error lines must keep arriving, and the drop note must appear there with the error queue's prefix once output moves. The count in that note must not lose drops that happen while the note is being sent. `drain_all` must return false within roughly the timeout when standard output stays blocked, and true promptly when both are readable.